Today tessavor can only open a model through its menus: "Rip mesh" for an .iff, and "Import ASC" reading a fixed default path. Running `tessavor FILE`, as a file manager does, should open that model directly. An .iff is ripped and loaded, and an .asc scene is imported with its material asked. Any other file is refused with an error that names it.

In this header, ImportAscAction is the "Import ASC" entry. It asks for the MAT number in the "Imput ASC" input box, defaulting to 70000. It then calls ImportAsc on DefaultAscPath() and repaints the Faces window as the import runs. The path is fixed inside the action, so nothing can import an .asc file that a command line names. I do not want a second copy of the material prompt and the repaint callback. Instead I split the action: ImportAscFileAction takes the path, and ImportAscAction becomes a one-line call with DefaultAscPath(). The menu entry then behaves exactly as before. The header also needs <string> for std::string.

Other code changes with it. main takes one argument that does not start with a dash as the model file. RunEditor takes that file, and TForm1::OpenModelFile picks the action by extension. The .iff branch probably has to rip a given file the way "Rip mesh" does, and that still needs a look. Tests should pin three things: an .asc argument reaches ImportAsc with that path and the asked material, the menu entry still uses the default path, and an unknown extension shows an error naming the file and changes nothing.